Parsing timestamps through a compiled layout costs too much for high-volume log ingestion. Layouts such as "%d/%b/%Y:%H:%M:%S %z" are the common case, and each parse spends time on single-byte separators, on month and weekday names, on the usual +hhmm offset, and on day arithmetic that nothing needs. The goal is to make these common parses noticeably cheaper. What the parser accepts and refuses should stay the same, and so should the text of its error messages. In particular, a message should still name the separator byte or white space that the text lacks, and where it lacks it.

Right now Read walks every Step of the program and calls ReadStep on each one. A one-byte separator like the '/' in "%d/%b" is its own Literal step. For each such step, ReadStep gets its literal from LiteralOf and loops over it, taking one byte at a time. Names go through TakeName, which scans kWeekdayNames or kMonthNames in order. For every name it does a case-folding compare until it has the whole name or exactly three letters. TakeOffset always goes the general way: two digits, an optional colon, then more digits. Finish calls civil::DayOf unconditionally, even when no day-of-year or weekday step will look at the result.

The biggest saving is to stop giving each separator its own step. The compiler can fuse a single-byte literal or space that follows a directive into that directive's step, as Then with ThenSpace marking white space. Read then checks that byte right after ReadStep. For a space, it needs at least one white-space byte and skips the whole run, just as a Space step does. For any other byte, the text must match exactly. The formatter writes Then in the same pass, and MaxSize has to count the extra byte. The catch is error reporting. AppendMessage decides what was expected by looking at r.Failed->Kind == Op::Literal, and after fusion Failed points at the directive step instead. So I record what actually failed: LiteralFailed together with LiteralByte for a byte of the format (set in both the literal path and the Then path), and SpaceFailed for white space after a directive, which I report with Prompt(Op::Space). This keeps the messages as they are.

For names, the shared header can give WeekdayOfKey and MonthOfKey a perfect hash of the three-letter keys, checked at compile time. TakeName then takes the abbreviation key from AbbreviationAt<true>, looks up the index directly, and extends the match over the rest of the full name while the text agrees. It consumes the whole name on a full match and only the three letters otherwise. Compared from the fourth letter onward, the stored names are already lower case, so only the text needs folding. The old loop also found a whole name or a three-letter abbreviation in any case, but a partial run like "Thurs" behaves a little differently under the new scheme, so that case needs a look. I make TakeName a template on the lookup function and force inlining so each call site gets its own direct lookup.

For offsets, I add a fast path before the general code. If exactly four digits follow the sign (the text ends or a non-digit comes next), hours are under 24 and minutes under 60, I set r.Offset directly and return. Anything else falls through to the existing path unchanged, including six-digit offsets, colon forms and out-of-range values, so OffsetSeconds still produces the same Strict faults. The fast path skips setting Strict.OffsetHours and OffsetMinutes, so I need to check that nothing downstream reads those on success. In Finish, I compute days only when p.Has(kDayOfYear | kWeekday). A one-byte literal still gets a direct compare inside ReadStep, for literals that were not fused.

Tests should pin down error messages above all. The text "12-Mar" against "%d/%b" should still report '/' at 2. A missing space after "%d" in "%d %b" should still say it expected white space at the right position. Runs of white space after a directive should still be skipped. Month and weekday names should parse in any case, both full and abbreviated, and unknown letters should still report through LettersAt.

For offsets, I want +0530, -0800, +05:30, +053045, +2400 and +0560 each to give the same result or refusal as before. A weekday that disagrees with the date must still be refused at WeekdayAt. Round-tripping format then parse over fused layouts checks that the formatter's written Then byte matches the parser's.